The description tests for the analyzer and the chip each check the machine description field by field with long runs of hand-written assertions. The chip test adds its own loops and ad-hoc structs for its rows. The expected header, parameter and attribute values are hard to see among all the assertion boilerplate, and every machine repeats the same checks in its own style. I want each machine's expected description written as a compact table of rows, checked the same way everywhere. Coverage must stay the same: kind, interface version, flags, track and count fields, names, commands, and every parameter and attribute value.

Today `ExpectAnalyzerDescription` checks the header first: kind 1, interface version 12, flags 0, zero min and max tracks, one global parameter, no track parameters and one attribute, plus the full name, short name and the "Open...\nAbout..." command string. It then dereferences `d.params[0]` and `d.attributes[0]` and checks each field. The chip test does the same for its own machine, with hand-rolled arrays and loops over three controls and three attributes. The values are identical in kind, only spelled out differently. I will add a shared `ExpectDescription` in a common test-support header. It takes the header values, a list of parameter rows and a list of attribute rows. Both tests can then state their expectations as data.

The header row holds only the fields that differ between machines: min and max tracks, the three counts, the names and the commands. The helper therefore has to keep checking kind 1, interface version 12 and flags 0 itself, or this refactor would quietly drop coverage. It also needs to compare `commands` correctly when the value is null, as it is for the chip, and when it is a string, as it is for the analyzer. It should walk exactly as many parameter and attribute rows as the description claims. A row list that disagrees with the counts should then fail rather than read past the arrays. Attribute bounds can be negative, as in the chip's dB attribute, so the row fields must be signed. In the analyzer file I qualify the call as `varnok::testing::ExpectDescription`. That keeps it clear which `testing` namespace the name resolves to, since the file already refers to `testing::AnalyzerTest`.

The existing `HasTheAnalyzerRows` test still calls `ExpectAnalyzerDescription`, and nothing else in it changes. What the tests must pin down stays the same: every header field and every row value of each machine's description.